Behind the base element, the "skip to content" link on a page served under a root jumps to the root page instead of to the main content. Refusal pages also show up unstyled and still offer the navigation bar. Fix the skip link so it stays on the current page. Serve the style sheet and script to anyone, since they hold nothing private. Give refusal pages the style but no way onward except the one they state.

Each page carries a base href of the root, so a bare fragment link like "#main" resolves against that base. It points at the root page, not the page being read. The skip link has to name its own page, so on lists/1 it becomes "lists/1#main". Refusal pages probably go out without the base, or outside the root, so a relative link to the style sheet would break there. Those pages need an absolute "/style.css". That means /style.css and /form.js must answer 200 even to a request that is otherwise refused. They hold no secret, so opening them up loses nothing.

I drop the old check that no stylesheet href starts with "/", because it no longer holds for refusal pages. The other checks stay: a normal page has no anchor or form action starting at the host root. The test should pin down several things. The skip link names its page. Both fixed files return 200. A refused GET of /lists/1 links "/style.css" and contains no nav element.